The window-decoder edge test still describes and targets the old eight-word windows, which were meant for processors that cannot compress 16-bit lanes. The AVX2 map decoder now works in larger windows. A window with few runs goes out as stretches of words between its runs. A window with many runs goes out as one store per word, and those stores are made some windows later. No case alternates these two kinds of window, so a stretch written ahead of stores that have not landed yet goes untested. The test needs cases that do this, with matching comments, and every decoder must still give the same map from a plain file and from the archive.

The old decoder, Decode_Mixed_Words, is going away, and its lane-to-front shuffle tables and MixedStores go with it. Decode_Word_Windows takes its place and reads 32-word windows. If a window has at most WORD_WINDOW_FEW_RUNS headers, it writes stretches of words between its runs. If it has more, it saves each word's tile and place in a WordWindow and makes those stores WORD_WINDOW_DELAY windows later, through a ring of WORD_WINDOW_RING. The ordering risk is therefore new. A later few-run window writes straight to the map while an earlier many-run window's stores are still queued. If the queued stores or the stretch land in the wrong order, or the ring is drained wrongly, cells come out wrong. The existing case named for eight-word windows of six to eight runs no longer exercises any special processor path, so I keep its data and name but rewrite its comment to say only what it holds.

I build the new input as a repeating turn rather than a fixed list. One turn has five runs among four lone cells, which is 14 words and more than three headers inside a 32-word window. Then come 29 plain words and one run. That makes 45 words a turn. Since 45 is not a multiple of 32, windows with many runs and windows with few alternate, and the headers drift through every position across turns. I give the turn a second version where every run is 16, the most entries one word makes. That pushes the per-word stores toward the write bound a window is allowed, WORD_WINDOW_CELLS, and I run it up to the map's end, where overshoot would matter.

I add three cases. The first uses the plain turn with 997 cells, and the second is the same turn with top-bit tiles mixed in, because those send a window to the other decoders partway through. The third uses the runs-of-16 turn with a cell count of 613. Every turn holds plain words, so I do not expect these cases to trigger the hand-off to Decode_Run_Groups, which happens after WORD_WINDOW_RUNS_ONLY windows in a row that contain only runs. The existing run-heavy cases probably still cover that hand-off, but that needs a look.

The header comment of WindowDecoderEdgesLoadAlikeOnEveryPath has to stop mentioning the eight-word windows. It should say instead that windows of few and many runs come in turn, so that a stretch follows stores not yet made. The check itself stays the same: every decoder path gives an identical map from the plain file and from the archive. That pins down both the delayed-store ordering and the end-of-map bound.